A prefetched deal token should stop being handed out once it is older than the server will accept. Today its age is measured on a clock that stops while the computer sleeps, so a token held over a suspend looks fresh but may be rejected. Age should count time spent asleep.

DealSupply keeps one token per level and hands it out only while it is younger than kKeptFor, which is 20 hours, because the server takes proofs of a deal for a day. Its Clock is std::chrono::steady_clock, and on Linux that clock does not advance during a suspend. A laptop that sleeps overnight comes back holding a token that is far older than the supply thinks. The wall clock is no better, since it can be set back. I want CLOCK_BOOTTIME, which is monotonic and keeps counting through sleep. I'll wrap it in a small clock type with the standard clock members and point DealSupply::Clock at it, so the injected now function and the time_point arithmetic keep working without other changes.

now() goes in the source file and reads clock_gettime(CLOCK_BOOTTIME). This ties the code to platforms that have that clock, and I should probably check whether the Windows build needs a fallback. For tests, the injected clock lets me check both sides of the limit. A token taken one second before kKeptFor is handed out and the next fetch starts at once. One held past the limit is refused and a fresh one is fetched. A test cannot suspend the machine, so it can only check that the new clock advances by at least the wait and by no less than the steady clock, minus a small allowance.